In the graphic style, right-clicking an album in the album list of a page does nothing, and a series page's graphic window does not respond to its keys. Users of the graphic style need the album and series commands there, as the list style already provides its own commands.

Today CQuilloryDlgList keeps only m_pDlg, which points to the list-style owner, CQuilloryDlg. In the graphic style that pointer is null, so the page has no way back to its owner. It handles only the click and the item change on the list (OnClickList, OnItemChangedList), and nothing reacts to a right-click. The graphic main window probably carries the album popup (143) and the series popup (151). So the page needs a second owner pointer, m_pGraph, of the forward-declared CQuilloryDlgtypeGraph. At most one of m_pDlg and m_pGraph is set, depending on m_bGraphique.

I add OnRClickList to open the album commands for the row under the cursor. It has to handle a right-click on no row, as ShowSelection does when hitRow is below zero. I also add PreTranslateSeries to route the graphic window's keys on a series page to that owner before normal processing. I am keeping a typed pointer rather than casting a generic parent, so each style's calls stay checked by the compiler. The constructor and its callers need a look so they set the right pointer. A test should confirm that a right-click in list style does nothing (m_pGraph is null) and that in graphic style it reaches the graph owner.